When a damaged recording is copied, bytes that are not part of any frame get passed over without notice. A copy can also stop because the file ends in the middle of a frame, and that goes unnoticed too. Either way the loss report says the copy is clean. I want the report to count each damaged stretch with its position in the output, and to flag a copy whose source ends inside a frame. Users need to know when a "successful" copy is missing data.

The loop in CopyRun::Run reads coded frames. It picks up config changes, sends audio frames to WriteSound, skips everything before the first key frame, and writes pictures. Each frame already carries iSkippedBefore, the count of bytes the reader passed over before it found that frame, but nothing reads it. So damage between frames never reaches m_losses, and the report looks clean. I will add a running total, m_skippedBefore, and keep the timestamp of the last frame read in m_lastTime. Whenever a frame reports a positive skip, I bump damagedStretches and push a Damage span. Its position is the frame's timestamp minus m_firstTime, clamped at zero, or zero if the copy has not started yet. I clamp negative skip values to zero before adding them to the total.

Damage at the very end shows up differently. There is no following frame to report the skip, so the loop just ends. After the loop I ask the handle for its total skipped bytes with QORPLAYER_CodedGetSkippedBytes. If that call returns 1 and the total is larger than what the frames reported, the leftover is a trailing partial frame. I then set cutShort and push a CutShort span at the last frame's time. This only applies when m_started is set, because a run that never started ends NotCopyable anyway. I still need to check that the function reports a cumulative count, not just the trailing bytes, since the comparison depends on that.

One caveat: the Damage position is computed with an unsigned subtraction. If timestamps ever go backwards before m_firstTime, the result wraps around rather than going negative, so the clamp does not catch it. Tests should use a stream with junk between two frames and expect exactly one Damage span at the right time. They should also cover a stream truncated mid-frame, expecting cutShort, and confirm that a clean stream produces neither.